Exporting a table copies every row before any writer runs, even when all rows will be written. For tables of a million rows the copy costs more than some of the writers do. The export should avoid that copy when the whole table is written, with the output unchanged.

Today exportable builds a fresh vector from the table's rows up to exportableRows(table), and exportExchange holds the result by value. So even the common case, where every row has a name and the count equals table.rows.size(), copies the whole table before csv::write or any other writer sees it. Nothing in exportExchange needs its own copy, and the writers probably take the rows by const reference, though that is worth a check for each case in the switch.

I'll have exportable return a const reference. When the count matches the row count it hands back table.rows itself. Otherwise it fills a caller-owned storage vector with the prefix before the first unnamed row and returns that. I prefer this over a span because the writers' signatures take a std::vector<Row>, so they stay as they are. The storage lives in exportExchange's scope, so the reference stays valid through the switch. Tests should cover an all-named table and one with an unnamed row in the middle, checking that only the rows before it are written, plus the empty table.